The end-to-end tests that run the real engine binary over pipes only build on POSIX systems, because the harness calls fork, exec, poll and waitpid directly. Windows front ends start the engine with their own process calls and anonymous pipes, so we have no end-to-end coverage there at all. The same tests should run on Windows and on POSIX. They should also cover more ways a front end can start and drop the engine: standard input that is a file, the null device or something unreadable, an engine at a chosen path, and a front end that stops reading output.

Today the whole harness lives in the header. The constructor ignores SIGPIPE, makes two pipes, forks, duplicates the pipe ends onto standard input and output, optionally applies setrlimit with RLIMIT_AS, and execs QX_ENGINE_PATH. Reading polls the output descriptor and marks it closed on end of file or any error other than EINTR. exitStatus loops over waitpid with WNOHANG, and the destructor kills and reaps the child. None of this compiles on Windows. The expected banner, the handshake text and the Clock alias also come from a separate include.

I keep everything that does not depend on the system in the header. That covers the read loops, the tail and line matching, the expected banner and handshake, and Clock. Everything that starts a process or moves bytes becomes a handful of out-of-line members: the constructor, destructor, started, send, closeInput, the new closeOutput, exitStatus, running, and a readSome(timeoutMs) primitive that readWhile calls in place of the poll/read block. One source file per system supplies them. The POSIX one keeps fork and pipes, and the Win32 one uses CreateProcess and anonymous pipes, as real Windows front ends do. I could hide the calls behind #ifdefs inside the header, but that would mix the two systems' headers into every test and make both halves hard to read. The shared testsystem header already uses the one-file-per-system pattern, and moving it up out of the shell tests lets the engine tests use it as well.

The members have to hold a pid and descriptors on one side and a HANDLE on the other, so process_, toEngine_ and fromEngine_ become intptr_t with -1 meaning none. That fits both, since INVALID_HANDLE_VALUE is -1 as well. Copying is deleted, because a copy would kill and close the same child twice. The address-space cap may have no reasonable equivalent on Windows, so a static canLimitAddressSpace lets the hash-allocation-failure tests skip instead of passing falsely. usleep stays, because MinGW provides it too. The SIGPIPE handling belongs in the POSIX file now. On Windows, a write to a closed pipe simply fails, and send already treats any failed write as the engine having gone.

The start options move into a struct so the old single-argument constructor can delegate to it. The struct holds an engine path in UTF-8 (empty means builtEnginePath, probably still backed by QX_ENGINE_PATH), the address limit, and how standard input is made: pipe, a file holding given text, the null device, or an unreadable handle. Each input mode needs its own setup in both system files. With the file mode the test cannot send anything, so send and closeInput must be harmless when there is no input handle.

Matching also needs one fix. readUntilLine searches from the start of the output, so after a second "go" it finds the first reply's line at once. I'm adding an offset `from` and a shared hasLine check, which requires a line to begin at the prefix and be terminated by a newline. On top of that goes readReply, which waits for either "bestmove " or "nobestmove" with a longer default timeout, since searches take longer than the handshake.

The tests should pin down a few things on both systems. The banner and handshake must match byte for byte. Each input mode should produce the expected output and exit status: end of file from a file or the null device, and the unreadable case. readReply with a nonzero offset must ignore earlier replies. closeOutput must not leave the engine hanging, so exitStatus should return rather than time out. The build must compile exactly one of the two system files, which still needs checking in the build scripts.